Several UI tests (the fader page, output editing, set/copy, the layer views) check displayed names and value texts against the name and formatting helpers that hand back text in a buffer those helpers keep for themselves. That shared-buffer style is being moved away from across the project, so the tests should stop depending on it. Each test should format its expected name or value text into storage it owns, with the expectations themselves unchanged. The tests then keep compiling and stay correct however the shared-buffer helpers are changed or retired.

Today these tests build their expected strings by calling strip_name, strip_long_name, pdesc_format_value_bare, param_format and param_format_bare directly inside EXPECT_STREQ or EXPECT_EQ. Each returns a const char pointer, probably into a buffer owned by the helper. The pointer is only good until the next call to the same helper. That is fragile, and it ties the tests to an API the project is steering away from. The counterparts that write into a caller buffer (strip_name_to, strip_long_name_to, pdesc_format_value_bare_to, param_format_to, param_format_bare_to) take a buffer and its size and, as their use here implies, return that same buffer. So each call site can become a one-for-one swap.

In the fader page file I give each test that needs it one local buffer at the top of the test body. It is sized with the project's own constants: STRIP_NAME_SIZE for names, PDESC_TEXT_SIZE for value texts. I pass sizeof the array rather than repeating the constant, so size and buffer cannot drift apart. The buffer lives for the whole test, so the returned pointer is valid for the assertion that reads it. The affected tests are:
- ABusShowsEverySourceOnceWithLrOnlyForStereoInputsToAnAux and NamesAndColoursReachStripsAndBusButtons, which need a name buffer.
- StereoInputsFollowTheirSendMode and PushedSendWordsShowOnTheirStrip, which need a text buffer.

I could instead keep the old helpers and wrap them with std::string copies in the tests. That would leave the tests coupled to the shared-buffer API, which is exactly what should go. A per-call-site local array would also work, but it clutters loops. One buffer per test, reused, is simplest.

Reuse is safe because no single expression needs two live results from the same buffer. In StereoInputsFollowTheirSendMode the same tb is formatted three times for the same value, each time just before the comparison that reads it. In the PushedSendWordsShowOnTheirStrip loop, tb is overwritten on each iteration, and each assertion runs before the next write. The same holds in the other files that change alongside this one:
- In the set/copy test, nb is written twice per iteration. The first result is compared at once, and the second is copied into a std::string before the loop goes on.
- std::find compares a std::string against the pointer, so it reads the buffer only during the call.
- SCOPED_TRACE copies its message when it is built, so rewriting nb later in the loop does no harm.

The same rewrite is needed in the output editor, set/copy and views tests, which use the same helpers the same way. Any other test or production caller of the shared-buffer forms still needs a look before those forms can be dropped. The expected values themselves must not change. Every assertion but the phase check still compares the widget text against the project's own formatting of the same strip or parameter. The phase check still expects "180" and "0", and the aux button still falls back to the long name when the custom name is cleared.

A test should pin down that the displayed label equals what the caller-buffer formatter produces for the same id, type or index. These tests already do that. After the swap they should pass unchanged, which shows the two forms of the helpers agree. I will build and run the affected suites to confirm this and to check that no buffer is too small for the longest name or value.